When a CD drive is handed over to the encoder with file tagging turned off, the decision to look the disc up online uses whichever disc the CD source dialog scanned last, not the disc in the drive being handed over. As a result, a known disc can trigger a needless online lookup, and an unknown disc can be skipped. Each hand-over should be judged by its own disc.

Today takeDrive refreshes disc().CurrentCDID through GetCDID(drive) and FindCdEntry only when cdTaggingOn() is true. After that it calls lookUpOnline, which returns early if CurrentCDID is empty or CDFound is set. With tagging off, both values keep whatever the source dialog left behind. So if the dialog last listed the unknown disc and the known one is then handed over, a lookup still runs. In the opposite case, the unknown disc is never looked up. I'll move the ID and cdplayer.ini check into lookUpOnline, ahead of its guards. That way every caller gets state that matches `drive`, and takeDrive drops its gated copy. Keeping the refresh in takeDrive without the gate would also work, but it leaves lookUpOnline depending on its callers. The header comment should state that afterwards CurrentCDID and CDFound describe that disc.

A test should set up two discs, one known in cdplayer.ini and one not. With tagging off, it lists one disc in the dialog and hands over the other, in both orders. It should expect zero lookups for the known disc and one for the unknown, with three output files and no prompts either way.